The quarter-turn of a tile copy is a method on the tile record, but the nester owns placement decisions. The same holds for the rule that decides whether two free areas may merge, which the free-area list carries inline. Both should live on the sheet nester as reusable static operations. That lets the nester, the free-area list and the test nester share one definition. The amalgamate path's in-place bookkeeping should also be pulled out on its own. Existing behaviour and tests must not change.

Right now CTileRepos::fnRotateQuarter turns the four corners counter-clockwise about the bounds' centre using 64-bit arithmetic. It commits them through an anonymous-namespace TakeCorners, composes the matrix, and toggles m_bRotated. CFreeAreas::MergeUnion ends with its own stoutness comparison, and __fnCheck_amalgamate_area splits areas inline. I'll move the rotation onto CSheetNester as a static fnTransform_rotate_tile. To keep it working from outside, TakeCorners becomes a public CTileRepos::fnTakeCorners, and fnTranslate uses it too. The merge test moves to a static CSheetNester::fnAmalg_ok, and the amalgamate bookkeeping goes into fnRemove_amalgamated, which reads both windows back from m_free before erasing n. I'm extracting rather than duplicating so there is a single definition.

Every caller has to switch over: __fnFit, CRescanningNester::PutInto and the tile_repos test, which now also needs the sheet_nester header. The test should still pin down the behaviour. A turn of a 300000 by 100000 window gives bounds (100000, -100000, 200000, 200000). The matrix still maps the design corners after a translate. A second turn clears the flag. The false-on-overflow path must leave the record untouched.